The content comparison never reads what a field shows. It only counts fields. So a Word file where a cross-reference now reads "Error: no source" instead of "Figure 10", or where a figure number has shifted, passes as lossless. Fields whose text the document alone decides should have their shown text compared with the source: cross-references to a target's text, sequence numbers, chapter fields, document properties and input fields. This should apply only when the output is read as its file stores it. Page references, dates, file names and counts must stay exempt, because layout, the clock or the file decides them.

Today compareFields treats fields as things to count. The test case for it says what a field shows depends on when it was last computed, so it counts fields and does not read them. That holds for an output the office has loaded, because the office recomputes field results at its own layout. It does not hold for a file read by our own Word 97 reader, which sees the results the file stores. That stored text is exactly what a user of the converted file sees first. A broken REF that stores "Error: no source" is a real loss, and we currently say nothing about it.

I'll add a separate pass, compareFieldResults, and run it only when the output summary says its fields show stored results. The ContentSummary struct gets a storedFieldResults flag for this. The Word 97 reader's summaryOf sets it, and test helpers can set it too. I prefer gating on the output's reading over comparing results everywhere. A summary collected from a loaded document would otherwise report layout-time recomputation as loss.

Which kinds to read comes from one principle: only fields whose result the document alone decides. These are GetReference, SetExpression, Chapter, the DocInfo kinds for title, subject, keywords, description and custom properties, and Input. Page references look like GetReference but the layout draws them. So PAGEREF in the Word reader's kind table becomes GetReference.Page. The UNO collector needs a matching shownKind that checks ReferenceFieldPart for PAGE or PAGE_DESC. Both sides must name these fields the same way, so the counting comparison still lines them up while the result pass leaves them out. FileName, WordCount and DateTime stay counted only.

For each kind, I compare the shown texts as multisets after simplified(). Order doesn't matter, since fields may come back in another order, and stray whitespace like "Signals " shouldn't count as a change. Source results not found in the output are paired in order with output results not found in the source. The number changed is the smaller of the two leftovers. Any surplus on one side is missing or extra fields, which the counting comparison already reports. If the source has no field of a kind, or the output has none, I skip that kind. An output that lacks the fields or holds them as plain text is also a different loss. An empty result is reported as "nothing" so the message still reads naturally.

The loss gets its own kind, "field_results". Its text gives changed of total, the first output text beside the source text it replaced, and the source fields' places via placesOf and placeNames. That points at the fields in the source where a reader would look. The count is changed and the total is all source fields of that kind.

Tests need to show that a page reference, file name, word count and time shown differently in a stored output is still no loss. A reordered set where exactly one cross-reference shows other text must give "1 of 2 cross-references shows other text (first: Error: no source for Figure 10) in the body", with the summary "1 cross-reference showing other text". Sequence numbers that shift or show nothing are also worth a case. The agreement test with the office should assert that a Word file it writes stores the same results the source shows, so there is no field_results loss between the written source and our reading of it. It should also gain a page-format bookmark-ref so the new kind is exercised end to end.